Opening a file for reading, and checking whether an entry exists, fail once the path exceeds the host's path length limit. Deep folder trees then become unreadable. Even under that limit, every open resolves the path by looking up each component, although walks already hand us names exactly as stored. Deep paths should open and be checked reliably, and a path spelled as stored should be settled by one host query. A path typed in other letter case must keep working.

Today `HostEntryExists` calls plain `lstat` on the joined host path. `FileReader::Open` first asks `HostPathOf` for the host spelling, which probably matches each component ignoring ASCII case. It then retries `::open` on EINTR. Both depend on the kernel accepting the whole path string, so a path past the host limit fails outright. The open also always pays for the case-insensitive lookup, even when the caller got the name from a folder walk and it is already correct. I'll build on the helpers in host_open.h, `StatHostPath` (with `HostLinks::kReportLink` to keep lstat semantics) and `OpenHostPath`. They probably work past the length limit by opening step by step, which still needs a check. I also need to confirm that `OpenHostPath` sets close-on-exec, because the caller stops passing `O_CLOEXEC`.

The cheap route is to translate the path-space spelling directly with `SplitRoot` and `HostNamesOf` and try that first. I'll preserve a trailing backslash as a trailing slash, but only when there are names. The fallback through `HostPathOf` runs only if that translation or open fails, so case-insensitive matching is kept rather than replaced. The cost is a second attempt for a mistyped case, which is rare. Tests should cover:
- a file nested deeper than the host limit that opens and reports as existing;
- a path in wrong letter case that still opens;
- a link that is reported as existing rather than followed;
- a FIFO that is still refused without blocking.